The host lookups tidy every text they read from the database (member names, cert, rank, grade, addresses, phone, email, committee and position titles, squadron name and code) with general whitespace trimming. That strips tabs, line breaks and other whitespace characters, not just the space padding the stored fields carry, so a value that really begins or ends with such a character comes out altered. Only blanks, meaning plain spaces, should be removed from either end of these values, and every lookup, list, count and emptiness check should follow that one rule.

Every place that pulls a text column out of a Recordset, such as currentMember, FindHistorian's address block, FindJob's department, position and committee codes and titles, calls QString::trimmed() on it. trimmed() removes anything QChar considers whitespace at both ends: tabs, newlines, carriage returns and various Unicode spaces. The stored fields are padded with plain spaces, and that padding is all that should go. A tab or line break at the edge of a value is data, and it should stay.

The fix is a single helper, trimBlanks, that removes only space characters from both ends. Every trimmed() call on a read value gets replaced by it. I want it in base/Text.h so the lookups, HostData, MemberStats, FillFromHost and the row reader's textOf all share one definition. Inline lambdas or repeated loops would drift apart. I considered a Recordset method that returns the padded-trimmed text, but trimming also happens on values that never pass through a Recordset. FillFromHost trims the result of MemberFullName before checking whether it is empty, and textOf works on a QVariant. A free function over QString covers all of these.

The trickiest consumer is the active-member count. countActive walks the rows and tests whether the trimmed MemTypeStat starts with "AC". countActiveByEngine gets the same answer in SQL by using GLOB 'AC*' on rows whose text cannot change when trimmed, and by handing the "unusual" rows back to be checked one by one. Today "unusual" means a blob or a first character with code point 32 or less, or 128 or more, because trimmed() could eat some of those. With blank-only trimming, only a leading space can be lost. So the unusual filter narrows to a blob or unicode(MemTypeStat) = 32, and the comments on both functions have to say that a leading tab is not a blank. If I change the loop but leave the filter as it is, the results stay correct but slower. If I narrow the filter but leave trimmed() in the loop, the two paths disagree on a value like "\tAC". They have to move together.

Other edge cases: null values still give an empty string through textOf. An all-space value becomes empty, as before. A value made only of tabs now stays non-empty. That matters in LoadTimeLookups, where FindHistorian runs only when the officer's full name trims to empty. A name holding just a tab no longer triggers the lookup. I accept that because it follows the rule. FindJob uses the trimmed codes as query parameters, so codes with a stray tab will no longer match. That is probably correct too, since the stored codes would keep their tab.

While I'm in these headers I'll add base/Text.h and sort the host includes alphabetically. HostSession currently comes before HostData, which is out of order. I still need to search the rest of the project for other trimmed() calls on database text. Any I miss would quietly keep the old rule.

Tests should pin the helper first. Leading and trailing spaces go. Tabs, newlines and a non-breaking space at either end stay. Inner spaces stay, and empty input gives empty output. For the count, " AC" should count, "\tAC" should not, and "ac" should not. countActive and countActiveByEngine should return the same number on a table that mixes these cases with a blob row. A lookup test should show that an address or name with a trailing tab keeps it.